The source check reports things that are not so, and it has a few loose ends. In a container, a field with a long name is reported as a ten-character name collision even though the header already gives it a distinct short name. With only some tables chosen, tables are called unreached because relations to the left-out tables are not seen. SQLite keywords that SQLite still takes as names are reported as reserved words. Coverage percentages round up past what is actually there. A misspelt table given to `--check` needs a clear error. False findings erode trust in the check, so these need fixing.

Today, for each field, `Checker::add` cuts `field.name` to ten characters, case-folds it, and reports "name-collision" when two fields share the result. A container keeps long names, and the header already holds a distinct short name for each of them. So "expensecategory/expensecat" and "expensecategory2/expenseca2" are reported as colliding when the file itself keeps them apart. The names to compare are the ones the header holds: `field.shortName` when it is set, and `field.name` otherwise. The message should still name the field by its full name, so a reader sees which field it is. I want a test row with two such fields and no findings. The existing rows stay as they are: "customerna1"/"CustomerNa2" still collide, and "customer_a"/"customer_b" still do not.

The unreached-table check in `finish` runs for every container. When `checkSource` is given a selection, the checker sees only the chosen tables. A relation from a chosen table to one left out never arrives, so a table can look unreached when it is not. I could try to gather relations from tables that are not read, but the checker is built to stream tables one at a time with flat memory. The simpler and honest answer is to not judge reachability at all unless every table is handed over. So `Checker` should take a `wholeSource` flag. `checkSource` passes `selection.isEmpty()`, and `checkModel` passes true. The finding then needs both a container source and the whole source. Every place that builds a `Checker` must pass the new argument, so other callers still need a look. The test builds a container with a single table `u` and runs it twice: chosen gives nothing, whole gives "unreached-table u: No relation reaches the table, declared or implied."

The reserved-word check is too broad on the SQLite side. "Abort" is a keyword but SQLite accepts it as a name, so flagging it is noise. The check should report only keywords SQLite refuses as names, and the header comment on `isSqliteKeyword` should say so. In the test, I swap "Abort" for "Index", which should still be reported, and add a lower-case "abort", which should not. "Order" and "user" keep their findings.

Coverage percentages should round down, so a table whose fields are two-thirds covered does not seem better covered than it is. For "a", "either 2" of 3 fields becomes 66%. The 33% and 50%/75% lines do not change. The code that formats these percentages still needs a look to make sure it truncates in every format, not only text.

On the command line, a table name passed to `--check` that the source does not hold should fail with exit code 2. The message should be "orvalle-report: custmers: no such table in <path> (see --list)", with the source path filled in. Without that, a typo quietly narrows the check, and the user may not notice. The test row passes one real table, "customers", and one typo, so it checks that the error is raised even when other names match. Where that check lives in the tool still needs confirming.

Last, in the loop over sample sources, the exit-code assertion compares against itself when the source reads. That is correct but hard to follow. I'll check for exit code 2 only in the branch for sources that do not read, then continue. The behaviour stays the same, and a failure now points at the right case.